The app has no way to drive or inspect its QML user interface from outside the process, which makes automated UI testing and scripted control hard. Add an opt-in remote-control server, enabled and given a port through the app's settings, that can reach the running QML scene.

Right now main() sets up the QML engine and goes straight to app.exec(). The only trace of remote control is a placeholder comment marking where a server should be started. I want that server to be optional at build time, so I guard both the header include and the setup with ARDMERE_HAVE_REMOTECONTROL. It should also be off by default at runtime: it starts only when the "uiRemoteControl" setting is true. The port comes from "uiRemoteControlPort" and falls back to a default constant on the class. The server gets the first root object and the root context, so commands can address QML items and context properties.

Destruction order matters here. I declare the holder after the engine, so it is destroyed first and no command can touch QML objects while the scene is being torn down. rootObjects().first() assumes loading succeeded, and the earlier branch probably returns on failure, but that still needs a look. Tests should check that nothing listens when the setting is false, and that the chosen port is used when it is true.